Appending to the shared change log breaks on data folders mounted through some file-server clients (FUSE SMB). They do not support opening a file for appending, and after that fails every later call on the mount fails too. Writers there must still append whole blocks that never mix or leave half lines behind.

Today AppendBlockToFile opens the file with O_APPEND and relies on the system putting each single write call whole at the file's end, so blocks from several processes stay apart. That is the only thing separating them, since the log worker even says the ledger lock is not taken. On a short write it truncates only when fstat shows our end is still the file's end. Some FUSE SMB clients fail O_APPEND outright and then break the mount. So I drop O_APPEND on the non-Windows path. I take the start offset from the fstat already done after open, and pwrite the block in a loop from that offset, retrying on EINTR and treating a zero write as ENOSPC. Without atomic append, the ledger lock has to keep writers apart, so every caller must hold it while appending.

This also lets me undo a partial write by truncating back to the start unconditionally, because under the lock no other block can have followed. Windows keeps FILE_APPEND_DATA. The header comment needs to state the lock requirement. The change-log worker used by the concurrency test must take a LedgerLock around each write. The test should check that concurrent batches arrive whole and unmixed. Other callers of ChangeLog::write probably also need checking for whether they hold the lock.